The effect source reader understands pass blocks and sampler_state initialisers but throws their contents away. It records only which names they mention and which profiles they compile for. It keeps no state names, indices or values, and it does not say which profile and function a shader variable's compile expression builds. Effects cannot apply render or sampler states, or pick the shader a pass draws with, without that. Separately, a hex default such as 0x1F reads as 1 because its trailing F is taken for a type suffix. The reader should keep these assignments and read hex numbers correctly.

Today a pass body is read by StateAssignment(Pass*). It takes a state name, an optional [n] index and the "=", then walks tokens until a ";" at depth zero. Along the way it adds identifiers to pass->refs and sends compile expressions to Compile, which records profiles and the compiled function but returns nothing. Everything else it reads is dropped. ObjectInitializer treats a sampler_state block the same loose way: it walks the braces and notes every identifier except the keyword itself. Nothing downstream can learn that a pass sets ZEnable = true, or that a sampler sets MinFilter = Linear. Applying an effect's states, and choosing the vertex and pixel shaders a pass draws with, probably needs exactly that.

I want one parser for a "State[n] = value;" line, shared by passes and sampler_state blocks, that fills a StateAssignment record. The record holds the state as written, the index (-1 when there is none, otherwise the number after atoi), the value's tokens without the closing ";", and the profile and function of a compile expression. The parser takes the output vector, refs and profiles as pointers, so a pass and a Variable can both use it. The old per-pass function already has the depth tracking and the unbalanced-bracket errors. Generalising it is better than writing a second walker for sampler blocks that could drift from the first. Variable and Pass each get a states vector, and Variable also gets compileProfile and compileFunction for shader variables.

Compile now returns the function name, so callers can record it. The profile is the token Compile is about to read, so I peek at it just before the call. If an assignment or initialiser has more than one compile expression, the first one fills the fields. Compile tokens are not added to the value, so for a shader state the value stays empty and the function field carries the meaning. Brackets and parentheses are kept in the value: "(psSimple)" stays three tokens, and a texture reference stays "<", name, ">". The value is capped at kMaxValues tokens so a runaway expression cannot grow the record. Inside ObjectInitializer I treat sampler_state as a block only when "{" follows it. Anything else keeps the old behaviour; inside a block, refs still gather the names in values but no longer the state names.

The number bug comes from stripping "fFhHlLuU" from the end of any literal. In a hex literal F is a digit, so 0x1F loses its F and reads as 0x1. I move number reading into a NumberValue function that other code can use. For hex it strips only l, L, u and U, and it parses after the "0x" prefix. It rejects an empty string and a bare "0x", and it fails unless the whole text is used up. Values then calls it and keeps its "malformed number" error.

Other code will probably read these states. The test side expects an effect-pass header with a ParamLookup that resolves parameter names to values. That code needs a separate check, but the reader's job is only to keep tokens faithfully.

Tests should pin down several things. For a pass, check the count, names, profile and function of its assignments. For a plain state, check a value such as {"true"} with index -1. A parenthesised value should keep its tokens and leave the function empty. A sampler's assignments should be kept, including the angle-bracket texture reference. A shader variable's compile profile and function should be recorded. Finally, test an indexed state like MinFilter[2], an operator value such as "1 | 4", and that 0x1F reads as 31 while 2.5f still reads as a float.